Two logging problems need fixing. First, the user activity log can fail to save when a screen caption is very long. The log text is already trimmed to fit its column, but the screen title is not. Second, the exception and database-error INI logs lose entries. Two exceptions in the same second, or a section name already written by an earlier run into the same file, end up in one section, and the older data is overwritten. Every entry should keep its own section and nothing already in the file should be clobbered, so the logs stay trustworthy for diagnosis.

In `WriteUserLog`, the screen title is split at the first " - " and whatever comes before it becomes `tela`. The log text is cut with `left(255)`, but `tela` is not cut at all. A caption longer than its varchar 255 column can therefore make the insert fail. I will apply the same `left(255)` to the result of the dash split, not to the raw caption. That way a long caption with a suffix still keeps its leading part, and the split keeps working even when the dash sits past position 255.

The INI logs have a separate cause. `WriteExceptionLog` names each section "OCORRENCIA EM " plus `DateTimeText(entry.DateTime)`, so two entries from the same second share a section and the second one's keys overwrite the first. `WriteDatabaseErrorLog` uses "ERROR(%1)" with the vector index. That index restarts at zero in every run, so if the file name is reused across runs, which the daily-style `logFileName` probably implies, a new run overwrites the previous run's ERROR(0), ERROR(1), and so on.

I could add milliseconds to the timestamp, but that changes a format people read and still doesn't protect against sections from other runs. I could offset the error index by the header's QUANTIDADE, but that value is rewritten each time with `databaseErrors_.size()`, so it isn't a reliable count of what the file already holds. Instead I will read the file's existing sections once, before the loop, into a set. When a name is taken I append " (2)", " (3)" and so on until it is free, then record the chosen name so later entries in the same loop also avoid it. Profile section names ignore case, so the set stores upper-cased names and the lookup upper-cases too. Otherwise "Ocorrencia" and "OCORRENCIA" would be treated as distinct when the file treats them as one. Names that are already unique stay exactly as they are today, so the common case produces the same file as before.

Some edge cases need care. Entries already marked `Written` are skipped before a name is picked, so they don't consume a number. The CABECALHO section also sits in the file's section list, which is harmless because no entry is named that. I am leaving QUANTIDADE's meaning alone. Whether `IniFile::sections()` reflects writes made before the scan still needs a look, though the set is updated by hand anyway.

Tests should pin two things. For the title, a 300-character caption must store 255 characters. A caption whose dash falls past position 255 must be split first and then cut, leaving 254 'U's plus 'V'. For the INI logs, two exceptions in the same second must produce two sections, the second suffixed " (2)". Writing the database-error log twice into one file must keep the earlier ERROR sections intact. A pre-existing section differing only in case must also count as taken.